When a selected Hangul word is converted to Hanja only in part, for example 한국사람 becoming 韓國사람, the unconverted rest stays selected. The next keystroke then wipes it out. After a partial conversion the rest should stay as plain Hangul, and typing should continue after it.

Today `picked` works out the unconverted remainder of the span. If the span is longer than one character and the remainder starts with a Hangul syllable, it passes the remainder's length as `keepSelected` to `replaceInField`. `replaceInField` then selects that many characters after the inserted Hanja: in a QLineEdit through setSelection, and in the document case through a KeepAnchor move in `replaceInDocument`. The idea was that pressing the Hanja key again would convert the rest. In practice, ordinary typing replaces the selection. So 한국사람 followed by 이 loses 사람.

I'll turn the parameter into `caretAfter`: after the one-step replacement, the caret moves that many characters past the inserted text with nothing selected. `picked` passes `span_.length - candidate.hangul.size()`, so the caret lands at the end of the original selection whatever the remainder holds. The `IsHangulSyllable` check and the length-greater-than-one condition go away. A full match gives zero, and the caret sits right after the Hanja as before. The header comments change to match. The key-script test should type 한국사람, select all, convert, then type 이. It should expect 韓國사람이 with nothing selected, in both a multi-line field and a single-line field.